In the position editor, choosing a link from the link list currently does nothing useful. The link add/subtract buttons (LinkAddBtn / LinkSubBtn) and the snapshot button (TchBtn) have no effect on the edited pose. A user who picks a link should be able to nudge all its channels one step up or down, and to take a snapshot of the measured positions. The result should land in the object's pose, and be sent to the board when SYNC is on. Reopening the editor should forget the chosen link.

Today PoseEditor::Open resets the target and any pending release, then loads the pose, but it keeps no chosen link. The per-link logic already exists as free functions in the motion code, brv3::IncrementLink and brv3::Snapshot, so the editor only has to wire to them. I'll store the link's 24 command texts as an optional and clear it in Open. IncrementLink returns false when no link is chosen or there is no target. Otherwise it pumps events first so board state is current. It builds the channel ranges from each Channel(c).Range and calls the motion function on the target's current pose values. It passes &board_ only when sync_ is set and returns true, so without SYNC nothing is written. If the motion function returns no words, I leave both the object and the display untouched and return false. That covers a refused board write under SYNC. When words do come back, I update each channel's kind and displayed word, then store the pose through StorePose. Snapshot works on BuildRecord() and loads the resulting record only when one is offered.

The test should check that IncrementLink fails before a link is chosen. It should check that MOV(+10) decremented moves channel 1 by 10 and shows "-10". It should check that TTL toggles the level kind and that nothing is written without SYNC. A refusing board under SYNC must leave the pose unchanged. Two snapshots should first free the TCH channel, then take its measured position. Reopening the editor must clear LinkChosen.